The kernel-drop count in the status bar lags behind reality. At present the receiver learns the socket's running drop total only from ancillary data attached to each incoming datagram. If the receive buffer overflows during a burst and then nothing else arrives, the drops from that burst never appear until some later trap happens to come in. I want the count to catch up on its own while the socket is idle, without double counting and without going backwards. Separately, oversized datagrams should be counted under the same packet kind that their reject reason maps to elsewhere.

Today the drop tracker reads a uint32_t total from the SO_RXQ_OVFL control message on each received datagram. If the total differs from seen_, it counts the unsigned difference as kernel drops and stores the new total. The receive loop polls with a timeout of kReceiveWait. When poll returns nothing, the loop only checks the stop flag. So a burst that overflows the buffer and is followed by silence leaves its drops unreported. No datagram comes along to carry the updated counter.

The fix is to read the same counter directly when poll times out. getsockopt with SO_MEMINFO fills an array of SK_MEMINFO_VARS words, and SK_MEMINFO_DROPS is the kernel's sk_drops, which is the same counter the control message reports. I use the value only if the call succeeds and the returned length reaches that index. Once two paths feed seen_, ordering matters. A datagram queued before a direct read carries an older total, and the plain unsigned subtraction would read that older total as an enormous wrapped growth. So I move both paths into a single Take that casts the modulo-2^32 difference to int32_t, ignores zero or negative growth, and advances seen_ only on a real gain. Wraparound still works, because a total that passes 2^32 still yields a small positive signed difference. The cost is that a jump of 2^31 or more in one interval would be ignored, which is very unlikely.

Alongside this, the too-large branch in ReceiveQueued should call CountPacket(PacketKindOf(RejectReason::kTooLarge)) rather than hard-coding kPacketDecodeError, so it matches the mapping the datagram handler now uses. Tests should pin down three things. A stale, lower total that arrives after a direct read adds nothing. A total that wraps past 2^32 still counts its growth. An idle timeout with an increased SO_MEMINFO drops value raises the kKernelDrops loss.